The buyers dialog keeps its list up to date only for edits made inside it, so a buyer added, renamed or deleted elsewhere leaves a stale list. It should follow the shared store, as the origin dialog and the search window are meant to: refresh once the store reports a change, keep the current buyer and German sort order, and wait while hidden.

Right now delAbnehmer and modAbnehmer probably patch the buyer list themselves right after writing to the store, so the tests can check names() and the current item immediately. I want the dialog to refresh from the store's change reports instead, the same way the other dialogs are moving, so that one code path covers edits from here and from any other window. Those reports are likely delivered queued, and a hidden dialog should wait until it is shown. That breaks the tests' assumption that the list is already correct when the call returns.

So the dialog tests have to run the way a user would. In the delete test the dialog is shown before the first delete attempt. After the confirmed delete of Zander, events are processed before checking the second message and abnehmerChanged. In the rename test, events are processed after modAbnehmer returns, before checking the order. A test should pin down that the renamed buyer moves to its German position ("adler", "Krüger", "Meier", "Zahn"), stays current as "Zahn", and that the buyer with a hand-over is still refused with "Nicht möglich...". The dialog's own slots need a look so they stop editing the list directly and don't refresh it twice.